The station never writes its own event journal: the journal window only reads a path guessed beside the history database, and start and exit go unrecorded. The station should write a journal file, placeable from the command line, recording its own start and exit.

Today Station works out journalPath_ from the history database path and hands it to JournalWindow and to its journalPath() accessor, so the window is a reader with nothing feeding it. The core gets only the history database path. I want the core to own the journal: resolve the journal path from options.journalPath, falling back to beside the resolved database, and pass it into core_. Then openJournal reads core_.journal().path(), and startup logging reports the file too. handOver journals the station's start with the application version. shutdown journals the exit only when started_ is set, because a station refused at claim() never started and has no end to journal.

This test fixture builds a Station from StationOptions, so it has to set options_.journalPath inside its temporary directory and offer a journalPath() accessor. That keeps each test's journal isolated and lets tests open that file. The startup test should check that the journal window's model reads the file beside the history database and that its last row is a station start.